MemoView, the custom memo/text control, does not work with screen readers today. A blind operator cannot have its text read, cannot follow the caret or selection, and hears nothing when the text changes, whether they typed it or the program appended lines. The control should make its text, caret, selection and character positions available to assistive technology. It should also report edits and caret moves as they happen, so the operator can read and edit the memo the same way a sighted operator does.

MemoView derives from QAbstractScrollArea and draws its own text from FText, so Qt's built-in text accessibility does not apply. An accessible interface needs flat character offsets, per-character rectangles, and change notifications. The class has none of these. CaretRect works out the caret's row by walking RowBelow from FTop, but it only returns a one-pixel line at FCaret. I will generalise that into CharacterRect(MemoPosition), which clamps the position and measures the cell with cursorToX on the row's layout. At a line's end, where there is no next character, the cell is one pixel wide. CaretRect then becomes CharacterRect with its width forced to 1.

The interface itself is a friend class, MemoAccessible, so it can edit and read through the same paths the operator uses rather than growing a public API. A MemoTextOffsets member tied to FText keeps line/column to offset mapping cheap. It has to be told about every change, so I add NoteRemoval, which runs before the text goes while the old offsets are still valid; NoteInsertion, which runs after; and NoteCaretMove. Each mutator needs these calls: WriteLine, AddLine, ClearText, Replace, InsertTyped, Select, MoveCaret and DragTo. Other mutators probably need the same and still need a look. Tests should check that offsets stay right after a truncating WriteLine, a multi-line Replace and ClearText, and that the rectangle at a line's end is one pixel wide.